The focus kernel library and the exit-ratio sets always read their kernel sets from the data folder's text files. A holder that already has kernel sets in binary form cannot supply them. It should be able to, while the default behaviour of reading from the data folder stays as it is.

Today FocusKernelLibrary::Set builds a missing set itself. For an infinite FSD it calls ReadKernelSet(dataFolder_), which falls back to the default KernelFolder. Otherwise it calls ReadKernelSet(dataFolder_, FocusSetFolder(fsd)). ReadExitRatioSets calls ReadKernelSet on each PDS-exit slab folder in the same way. Nothing lets a caller change where the sets come from. I want a single callable type, a std::function taking the kernel folder relative to the data folder. Both places can then ask it for sets instead of each hard-wiring the file read. I prefer this to subclassing the library or adding a flag, because the binary holder only needs to supply a function.

The constructor takes the reader as an optional argument. An empty one is replaced with a lambda that captures the folder and calls ReadKernelSet, so existing callers behave the same. The parallel-beam case now has to pass KernelFolder explicitly. ReadExitRatioSets gets an overload that takes the reader, and the path version forwards to it. A test should check which folder paths a custom reader receives and that each FSD set is read only once.